The start footer panel builds and tears down its window with the same long run of window commands (create, title, position, colours, size, frame distance, pattern fill) and the same delete-and-log routine that the header and bottom bar panels also copy. The black-caption and engraved-label text pairs are copied too. Every copy has to be kept in step by hand, and they have already started to drift. I want the footer to use the same shared panel behaviour as the other panels. Every window command, title and log line it produces must stay exactly as it is today.

Right now `Erstellen` in the start footer sends "Erstellen" with the name "AnzeigeStartFussFenster". It then sets the title to "Hilfe-2" followed by the window number, and sends "SetzXY" with `footer.windowX`/`windowY`. After that come black background, grey 100/100/100 frame, "SetzGroesse", a frame distance of 1,1 and the maskiert.bmp pattern fill. `Loeschen` logs "… mit Nummer … wird geloescht", sends "LoescheFenster" with the same name, clears the number, zeroes `exists`, and logs "… ist geloescht". The header and bottom bar do the same thing with small differences. The header uses a frame distance of 0 and passes "KopfFensterLoeschen" as the window argument. The bottom bar's first delete log has a double space.

The panels module is turning its info-area opener into a general opener that takes x, y, width, height, name, title and a frame distance. It also gains a shared delete helper that takes separate first-log, last-log and window names, plus two caption writers. I want the footer on these helpers. The alternative is a footer-only helper, which would just repeat the duplication. The shared opener builds the title as the given title plus the number, the same as the footer does today. So passing "Hilfe-2" keeps the title unchanged, and passing the footer's stored coordinates keeps "SetzXY" and "SetzGroesse" unchanged. I leave the frame distance at its default. The footer needs 1,1, so I have to confirm in the declaration that the default really is 1. The header passes 0 explicitly, which suggests it is.

The captions need care. Every "A", "P" and "+" key label is black text 60 wide, so the black-text helper with width 60 fits. The engraved labels always use grey 96 and width 60, and the engrave helper hard-codes both. The "-" caption on the second lower-row key is the odd one. Today it follows the "+" caption with no colour change, because the colour is already black. If I routed it through the black-text helper, it would send an extra "SetzSchriftfarbe". So I keep it as a raw "SchreibText" and add a comment saying the colour is still black. The command stream then stays byte-for-byte the same, which is easier to verify than an argument that a redundant command is harmless.

For deletion I pass "AnzeigeStartFussFenster" as all three names. That matches today's two log lines and the "LoescheFenster" argument. The helper takes `windowNumber` and `exists` by reference, so the clearing and zeroing happen on the footer record just as before. The private `Loeschen` then goes away.

`LogIsOn` is leaving the panels namespace, and the panels source now includes shared/dialog.h. The footer's calls become unqualified `LogIsOn()`. I still need to check that the footer's includes make that name visible. The header and bottom bar get the same treatment. The bottom bar's double-space log line is kept on purpose through a trailing space in its first-log name.

A test should record the full `SendWindow` sequence and the `Protokoll` output for the footer's create and delete, and compare them against today's. It must check that the title is "Hilfe-2" plus the number, that the frame distance is still 1,1, and that exactly one "SetzSchriftfarbe" is sent before the "+"/"-" pair. It should also check that after delete the window number is empty and `exists` is 0. A second call to create must still return early while the window exists. The same recording approach should be applied to the header and bottom bar.